Form output gets several properties wrong or leaves them out. A dropdown-list ComboBox (Style 2) stores its Text with no value, so what follows is misread and its TabIndex is lost, especially above 255. A real 19-character text can also be mistaken for an empty one. Menus show internal member names instead of Enabled and Shortcut, and Shortcut appears as a raw number. Byte properties read as unsigned, so -1 appears as 255. A user ScaleMode shows no ScaleLeft, ScaleTop, ScaleWidth or ScaleHeight. The output should match what VB writes in a form file.

The size table for the form decoder expects the three bytes 0x13 0x00 0x00 under a Label text to be read as a three-byte "0x13 form" of text. A text is its length in two bytes, the characters, and one more byte, so 19 characters take 22 bytes. If that text starts with a zero byte, its first three bytes are exactly 13 00 00, and the decoder probably takes it for the short form and loses the rest of the stream. The trouble is that any byte pattern used to spot the case can also begin a real text. I want the decoder to stop guessing from bytes here, and the case "text of 19 bytes, the first 0" should pin that down with a size of 22.

The case this pattern was probably meant to catch is the dropdown-list ComboBox. With Style 2 the Text member is stored with no value at all, and the next code follows at once. For TabIndex that gives 13 04 00, and for TabIndex 300 it gives 13 2C 01, which a byte check would read as a text. So the decision has to come from the record itself. When a ComboBox has already stored Style 2, its Text gets an empty entry (kEmptyTextRow) whose offset is where the next code starts, and it decodes as an empty Text. Any other style reads the text as usual. This probably needs Style to come before Text in the record, which I still need to check. The tests run TabIndex 4 and 300, each followed by FontSize, so a misread stream shows up. Style 1 with "abc" confirms the normal path still works.

Menus carry members whose names are unclear (Enable_, Shortcut_, SubMenu_, IsSeperator_). I'll add a shown name for each member, and an empty name means "do not show". The JSON and text dumps then skip hidden entries and use the shown name, and the form-text writer does the same. Shortcut codes become VB's notation: 1–26 are ^A to ^Z, then {F1}–{F12}, the ^, + and +^ F-key groups, and the Insert, Del and Bksp forms up to 79. Codes 0, 80 and beyond, and negative codes give an empty string, so an unknown shortcut writes nothing.

Byte values are read unsigned today. Form files treat them as signed, so 0xFF has to read as -1. The "99 - Custom" label for 0x63 shows that enumerated bytes still come out right.

The scale block is either a bare mode (03 00 43 00 is Pixel) or mode 0 followed by four singles: left, top, and the unit sizes. ScaleWidth and ScaleHeight are not stored; they come from the client area divided by the unit. For a form the client area is stored in another member (300 × 150 in the test). For a control it is its size less the border: 60 twips for a 3-D border and 30 for a flat one. The JSON writer drops the separate Bytes value type and gets a Scale object with the mode, plus the user values when there are any. The text dump prints extra lines. Lines with a zero left or top are left out, and numbers follow VB's formatting, such as "1E-06".

Because the singles come from the file, a zero unit, an infinite one or a denormal one must be refused rather than give a size that is not a number. A member that is not a scale block, such as a Position, must return false, and so must mode 3. The comparison tool can then keep TabIndex, Shortcut, Enabled and the Scale lines. Its helper that undoubled quotes goes away, which suggests quotes are now doubled elsewhere; that needs a look.